When the statistics window is in its reading state and the player asks to start anew, the old record should not be lost or keep showing. It should be kept as a dated archive (a games-<date>.tsv file next to the record), the window should leave the reading state, and the counts should restart from zero. That way players can begin fresh without losing their history, and games finished later are recorded on top of whatever record is in place.

The test checks finished games on a record of Games entries. It closes and reopens the statistics window and sees it come up in the reading state. Then it finishes one more game and checks that the record file holds Games + 4 first-level games and no skipped lines. Nothing covers startAnewRequested while a reading is in progress. I want to show that the request ends the reading and that Games_0 drops to "0". I also want to show that the old record survives under the dated archive name in the record's directory, with Games + 3 games, so nothing is lost. The short wait before the zero check should catch a late update bringing the old figures back. This probably needs handling in the statistics window or in whatever owns the record, so the archive happens at the moment of the request.

To read record files in more than one place, I'll turn the old inline read into a small lambda. It returns the game count for level 1, or -1 when the read reports any problem, and drops the separate skippedLines check. After the reset the live record is fresh. So before the last game I write the original text back to path, expect the reopened window to be reading again, and expect the record to hold Games + 1 after shutdown. That pins down that later games still go to the live record and not to the archive.